The report code (column cells, line formatting, listing passes, summaries, file output, display-control reactions and the words-by-files table) takes the whole run session and includes the run layer's session header. Reports therefore depend on everything the run layer holds, and that makes them hard to build, reuse or test on their own. The report code should depend only on what it actually reads and writes: settings, the word table, report state, a few run flags and the host. Listing, file writing and messages must behave exactly as they do today.

Today every report function takes a Session, either by reference or by const reference, and pulls in run/session.h. That includes RankColumn, FreqColumn, WordColumn, FormatLine, SetColumnWidths, DisplayNextLine, ListWordsByFrequency and ListWordsAlphabetically, MakePhraseCountSummary and ReportNothingFound, plus the anonymous helpers Entry, Relative, Percent, LogText, FolderAbbreviated and SortFileLines. The functions use only a small part of the session. They read s.settings (display format, log10, relative frequency, folder, filter mode), s.words (udtWords, lngFirstFreq, lngNumWordsIncluded), and s.reports for widths, counts, the output file and flags. From s.run they need blnCountingMFP and blnStop, and WordsPhrases(s.run). From s.host they call TxbSet, TxbClear and MsgBox. The sinks, the display-control code and the table writer follow the same pattern.

The underlying issue is the dependency direction. The reports layer reaches up into the run layer's aggregate type just to reach these five members. I want a report-side session type, declared in a reports header, that exposes settings, words, reports, run and host under the same member names. Every report entry point should then take that type. Because the member names stay the same, function bodies do not change at all. Only signatures, forward declarations and includes change. The header forward-declares ReportSession instead of Session, and each source file includes reports/report_session.h in place of run/session.h.

I considered two other approaches. One is passing the parts as separate parameters, such as settings, words and reports. Most functions touch three or four parts, though, and the ListingPass template and DisplayNextLine chain would grow long argument lists that every caller has to repeat. The other is templating the functions on the session type. That would keep the header dependency alive through the instantiation and would put the formatting code into headers. A single narrow bundle keeps the call shape `f(s, i)` exactly as it is now. Whether it holds references into the run session or owns the parts is for the report_session header to settle. Probably references, since the run layer owns the word table and the listing code mutates s.reports and s.run.blnStop.

Constness matters in a few places. Const helpers such as Relative, Percent, MakeFilesScannedText, SourceLines, TableOptionsFromSettings and BuildWordsFilesTable read only, while WordColumn widens intWordWidth and ListWords clears blnStop. If the new type holds references, a const ReportSession still allows writes through those references. That is looser than today but not observable. I also need to keep the lambdas in ListingPass working, because they capture s by reference.

Outside this file, every caller that now hands a Session to ListWords, RelistIfReady, UpdateDisplayOptionControls, WriteCountArrayFile and similar functions has to build or expose a ReportSession. Those call sites in the run layer and the UI still need a look. The run layer may need a conversion or a member holding the report view. Header include lists get tidied, for example moving util/program_texts.h into alphabetical order.

For tests, I want to pin down that listings by frequency and alphabetically produce byte-identical text box and file output for several display formats. That includes format 13's sorted file lines, folder abbreviation when txbFolder is longer than kFolderAbbreviationMin, and relative and log columns. I also want to check that the report translation units compile without run/session.h, so the dependency cannot creep back in.